When a simulated processor is made to leave the bus on a chosen write, the simulator announces the removal from inside that write, before the write has even returned its failure. The application therefore learns of the unplug before it learns that the factory reset it sent was cut off, so it shows only the plain disconnect message. The user should instead be told that the reset did not finish and the processor may already have been reset. The simulator needs to announce the removal in the order a real device would.

Today `SimulatedHidBackend::write`, when `beginsPickedRequest` matches, clears `unplugOnWrite`, calls `leaveBus`, unlocks and emits `deviceRemoved(path)` before returning false. Whatever listens to that signal therefore runs while the caller is still inside the write. The connection code sees "device gone" first and reports "USB连接已断开！". It never gets to treat the failed reset frame as what it is. The test for a reset cut before its answer now expects "恢复出厂设置未完成，处理器可能已恢复出厂设置！", and that can only be reached if the failed write comes back first.

So I want write to just record that a removal notice is owed on the `Device` and return false. The notice then goes out later. Its natural point is `close`, which the caller reaches once it has handled the failure. There I do it after the wait on `readers` has drained, take the flag with `std::exchange` so it fires once, copy the path, and unlock before emitting, as write did. Emitting with the mutex held would risk deadlock if a slot calls back into the backend.

There is one edge case. If the test plugs the device back in before the handle is closed, `plug` would announce an arrival while the earlier removal was still owed. So `plug` takes the flag too and emits `deviceRemoved` before `deviceArrived`, which keeps the order consistent. Whether `unplug(path)` should also clear a pending notice still needs a look. The tests should pin down both factory-reset cut-off rows and the message each one shows.